Rebooting the console has two problems. It wipes the whole console state while the audio mixer may still be reading the sound registers and 0x5f36 in place. It also resets the script and host memory counters to zero even though the old VM is still alive until the boot replaces it, so its freed blocks are later counted against nothing. Separately, the data file should be opened item by item, so that large entries are not all read at startup.

Today reboot_machine copies pstate into keep and then assigns a fresh console_state over pstate. That assignment runs while the audio callback may be mixing from the sound registers and 0x5f36 that live in pstate. I will take the audio lock only around that one assignment, so the mixer sees either the old state or the cleared one and never a torn write. The copying back that follows only touches paths, the data file, the bitmaps, flags and the memory counters, so it does not need the lock. The clear also zeroes script_memory_used and host_memory_used. The old Lua VM is still open, though, and is closed by the boot's reset later. Its frees would then drive the counters negative, or leave blocks owed. So I carry both counters across from keep, the same way the other kept fields are carried.

The test should boot a VM, allocate some tables, reboot, and check that host_memory_used is still positive. After closing the new VM, both counters should be exactly zero. At startup I also switch vull_main_init from vull_load_pod to vull_open_pod, so the data file and its nested pods are read lazily.